When an item is ingested again, or an upsert has to be rolled back, nothing stored records which list and position hold the item's current token. So the earlier token cannot be found and replaced, and a failed slice cannot be returned to its earlier state. Each item needs a stored record of where its current token lives, and items written before such records existed must still be handled.

The layout comment describes the stores this way. The METADATA, ID and CONTENTS stores are keyed by the index id. The INDEX and VECTORS stores hold tokens, the counter map, centroid metadata under D64(K_centroid_metadata || field name), and payload rows, all keyed by the list id of the current generation. No entry maps an item to the centroid and position of its token. `AddItems` is meant to read a slice's stored versions and replace them, and on a failed store to restore the earlier records and remove the new tokens. Tokens are derived per centroid and position, so it probably cannot find an item's earlier token without that place. Re-deriving it by scanning lists would cost far too much.

I will add a location record per item in the INDEX store under D64(K_location || LE64(h)). Its plaintext is the centroid and the position, each LE32, which is 8 bytes. Because it lives among the lists, it follows the generation's list id like tokens do. A new generation therefore starts with none, and that needs checking wherever generations are rebuilt. Items written before these records existed have none, so readers must treat a missing record as "no known earlier token" and must not fail on it. Tests should check that the 8-byte layout and its little-endian order round-trip, that the location key cannot collide with tokens or centroid metadata, that re-adding an item removes its earlier token, and that a missing record is tolerated.